Every output format works out the exact numbers behind a report's group sums on its own. Each closing item's sums are found by walking the sorted rows again from its opening item's first row, so outer levels re-read everything beneath them. Each format also re-reads the template's display text to decide whether a value is a placeholder. I want every group's sums added up once per report, in the same row order the engine uses, so totals still match the engine's. The "no row gave a value" decision should be made in one place, so that all formats blank the same cells.

Today ExactValues is built from the report alone. valuesOf takes a line plus an opener, which callers find with openerOf by scanning back for the previous item at the same depth. For a closing item, the private sumsOf walks rows from the opener's first row for as long as they agree on the grouping tokens of that level and the levels above. That happens separately for every closing item. A top-level group therefore covers every row that the inner groups already walked, so the work grows with the number of levels. The number-or-placeholder test (isPlaceholder, which reads the display text with readDisplayNumber) also sits here. The JSON writer and the text writer then each call readDisplayNumber on the same text again.

My plan is to add up all groups in the constructor, in one walk of the rows. Each row is added to the sums of every group it lies in, in row order. I rule out caching sums lazily inside valuesOf, because the class promises to be const after construction and safe for many threads to read at once. I also rule out building outer sums from inner ones: that changes the order of floating-point additions, so totals could drift from what the engine prints. The constructor now takes the lines (collectLines) and finds each closing item's opener itself. It keeps the last item seen at each depth and clamps negative depths to 0. The results go into sums_, keyed by the closing item. valuesOf then loses its opener parameter, and openerOf goes away.

A closing item is one with no rows, at a depth within the levels, whose level has sums. Edge cases I need to handle:
- An opener that is null or has no rows, which gives a null first row and so no sums.
- An opener with no child, which is the deepest level, so its group is a single row.
- A sum that never receives a value must stay without a value, not show its start value. That is why each group tracks an added flag per sum.

Row lookups keep the per-row guess of the token's position, so a line's tokens are mostly found where the previous row had them.

The placeholder decision moves out. ExactValues reports kAbsent when a token's number is missing from the row. The report model (report_model.h) parses the display text once into a ReportCell, carrying the text, the parsed number and whether it reads as a number. It then turns kAbsent into kMissing or kUnknown, so a template caption like "n/a" stays text. The JSON writer's typeValue and valueOf, and the text writer's shownValue, change to read cells instead of raw tuples plus an exact vector. Their own copies of the display_number include go. Any other format calling openerOf or the old valuesOf probably needs the same change and still needs a look.

Tests should check:
- Nested group totals equal the engine's printed sums, including a real-valued column where addition order matters.
- A group whose opener has no rows yields no value.
- A deepest-level group sums exactly one row.
- A sum column that no row fills comes out blank in text and null in JSON, while a literal template caption on a token is kept.
- Two formats rendering the same report give identical numbers.